A score currently gives no indication of which part of the track it covers. XContest scores the whole file, including any hike before take-off, while FFVL and OLC score only take-off to landing, even when the whole track is requested. This makes it hard to understand why a hike & fly flight's points differ between rule sets. The CLI's score output, both JSON and text, should state the part that was scored.

The CLI score command prints the type, distance, turnpoints and whether the result is optimal. It does not say which fixes those figures came from. Scoring now picks a part of the track that depends on the rules and on what the pilot asks for. XContest defaults to the whole track. OLC and FFVL always score the flight, so an OLC run given the whole-track option still scores take-off to landing. A pilot who sees the request quietly ignored needs the output to say so. I am adding a "scored" object to the JSON with a "track" field set to "whole" or "flight". The text output gets a "Scored:" line with the UTC times from start to end of the part, and a note when the rules override the request.

In the CLI test I pin down a few things. XContest on the sample file reports "whole", and OLC reports "flight". For OLC run with --whole-track on 20180427.igc, the text output must contain exactly "Scored:      13:37 to 16:02 UTC, take-off to landing (OLC classic scores the flight only)". That checks the time formatting and the override note in one place. The flight window gains a matching line, and its test needs to expect it.